When Tesseract is installed but cannot load its language data, a document that fails OCR for that reason is reported as plain "failed" rather than "needs_ocr". The user can fix this by installing the language package or setting TESSDATA_PREFIX. The status should point them to OCR setup, as it already does for a missing or failing OCR program.

Today classifyDocumentParseFailure decides by error kind alone. A password or lock problem gives "failed". kMissingProgram or kProgramFailed gives "needs_ocr". Everything else gives "failed". The Tesseract wrapper now separates three cases: a program that is present but cannot run as set up, which is missing language data and gets its own kProgramSetup kind; a program that ran and failed; and a damaged picture. The classifier does not know the new kind, so a language-data failure falls through to "failed". That status would tell the user nothing can be done, when installing the language package is exactly the fix.

I'm adding kProgramSetup to the "needs_ocr" branch, keeping the decision on kind and not on the words. The messages hold paths and language codes, so matching text would be fragile. I'll update the comment to say that a program unable to run as set up also counts. The classify test should map kProgramSetup to "needs_ocr" for every message text, including an empty one.